When the database's exercise year differs from the Ano in ZORV.INI, generation stops with a message that only states both years. The clerk cannot tell which database was opened or what to fix. The message should name the opened database, as ZORV.INI writes its path, and say which setting to change or which database to choose.

Today mensagemExercicioDivergente takes the database's exercise and the configured year, and it produces the single "difere do ano das configurações" sentence. Execucao::executaEtapas shows it and interrupts. The path isn't mentioned, even though the database file is picked from Ano and Caminho_Base_Dados. I want to add a banco parameter and extend the text. It should say that the opened base holds the other year. It should tell the clerk to either set Ano to that year or choose ZORV<ano>.FDB in ARQ<ano>.

The path shown must be the one the clerk recognises. ConfigConexao::banco is the connection form, which may be "server:path" or have "/" where the settings used backslashes. So I'll pass a path kept the way the settings write it, exposed on the config as bancoEscrito.

The header only gains the parameter and a comment. The caller in executaEtapas must pass the path. The test for the 1999-versus-2013 case should check the full new text, including the native-separator form of the test database path.